Big report queries, which can return a hundred thousand rows, come back as a list with one keyed map per row. Every row pays for its own allocation and its own copy of the keys, which is slow and wastes memory. Result lists should be compact and quick to build, and repeated texts such as directions, modes or voucher types should be shared even when they do not appear in consecutive rows.

Today Statement::all returns Rows, a QList of QVariantMap. It builds the keys once per statement and inserts them in sorted order, so each key lands at the end of the map. It shares a column's text only when it equals that column's last text, and stops trying after 16 misses. So each row still allocates a whole map, and a value that comes back after a different one in between, say alternating modes, is never shared. I want all() to return a flat set: column names are taken once from a new columnNames(), and every cell is appended to one list. Callers that need a single row can still get a QVariantMap Row. Storing m_lastRowCount lets the list be reserved at roughly its last size.

The memo becomes a small ring of recent texts per column. It shares only short texts, gives up once misses pass the allowance and also outnumber hits, and stores a copy of the bytes for the comparison. Database::rawQuery, query and the stores and reports that return Rows all have to switch to RowSet. Tests should cover:
- an empty result
- column order and aliases
- NULL and numeric cells next to text
- texts longer than the sharing limit
- a column that gives up partway through but still reads correctly
- repeated all() calls on one statement